Resolving where a file will be written walks the folders of its path, one open folder at a time. If memory runs out partway, for example while splitting out the next path part or building a string, the folder held at that moment is never closed. Each such failure leaks a descriptor. This should not happen: every way out of the walk, including a failed allocation, must close what was opened. The aim is that a save which runs out of memory still leaves no stray descriptors and no half-finished state behind.

FindWritePlace opens the base or root folder, then for each part of the folder path opens the next folder relative to the current one. It closes the current one by hand, on the ".." refusal and after each step. Those manual closes cover every explicit return, but not an exception. The substr that makes `part`, the strings built for the player-folder check, and the work inside the link-following lambda can all allocate. A bad_alloc from any of them skips the close and loses `dirFd`. The same kind of gap exists in FindEntry and around the replacement code, which I am fixing alongside.

Rather than add another owning type, I want the folder reached so far held in a WritePlace. It already carries a folder descriptor and a name, and probably closes the descriptor it holds when it is replaced through Set or destroyed; I need to confirm both before relying on them. Each step becomes reached.Set(next, {}), which drops the old folder. Inside the loop `dirFd` is only a borrowed copy of reached.Dir() for the checks and the open. On success I need to move the descriptor out without closing it, so WritePlace needs a Release that hands over the descriptor and name and leaves itself empty. The result then goes into `place` as before.

I am keeping the order of operations as it is today. The old folder is still closed only after the open of the next one. On the MayHoldSaves refusal, errno is still set to EACCES after the close, so callers see the same errors. Passing an empty name does not allocate, so the swap cannot itself throw. A test should force an allocation failure at each step of the walk and check that the count of open descriptors is unchanged. It should also check that ".." inside the project, a refused linked folder and a missing folder still fail with the same errno and without leaking.